The interrupt tests and the limit tests each carry their own copy of the same setup and checks. Each copy writes Fischer's protocol for 10 processes next to two stale report files. Each checks the console output of a stopped search against a long hand-written pattern, checks that the stale reports survive, and builds a two-process Fischer model with a slow leads-to property. When one copy changes, the other can drift without anyone noticing. The wanted outcome is one shared definition of each of these fixtures and expectations. The interrupt and limit tests should keep asserting exactly what they assert today.

Today the SIGINT test in this file writes FischerModel(10, 2, 2) as model.txt. It then writes "an earlier run's manager report" and "an earlier run's model report" into model.txt-----cuddManagerInfo.txt and model.txt------modelInfo.txt. It interrupts the run after the first "progress: " line and expects exit code 130. It then matches stdout against a regex. That regex accepts property1 and property3 as unknown and property2 as 1 or unknown, followed by the execute time, transrule size and destruct lines. The limits test does the same setup and the same stdout regex, only with exit code 4. It also rebuilds the same slow liveness model: FischerModel(2, 4000, 3999) with the second property kept and a leads-to from a bound-2 atom to a bound-3 atom with liveness 3. So there are four pieces of duplication across two files.

I plan to add a support header, stopped_runs.h, next to model_files.h and process.h. It will offer four things: a writer that places the long Fischer model beside the old reports, a function returning the stopped-console regex, a check that the old reports are unchanged, and a builder for the slow liveness model. The other route would be a gtest fixture class. But the two files use unrelated TEST suites, and the liveness tests need the model itself, not a directory. The limits test copies it into `plain` to measure a baseline peak. Free functions in the testing namespace fit how these tests already use WriteModel and ReadFile.

One detail needs care. The SIGINT test reads parts[2] as the stored-state count, and this file uses that later. So the shared regex must keep the same groups in the same order. `(.|\n)*` is group 1 and the parenthesised count after "DsState Number in pastList:\t" is group 2. The limits version wrote that count without parentheses, so the shared one has to adopt the capturing form. That is harmless for the limits test, which calls regex_match without a results object. The regex should probably be returned by value or as a static const reference. Either way, std::regex_match with a smatch does not keep a reference to the regex, so a temporary is fine.

The old-reports check belongs in the header as an EXPECT-style helper so failures still point at the content mismatch. The file names have to stay spelled exactly as they are now, with five and six dashes. After the move, this file no longer needs tools/example_models.h or the WriteFile using-declaration. It does still need ReadFile for the JSON and TempDir. The header must pull in example_models.h itself for ModelSpec, FischerModel and AtomSpec. The limits test keeps its own include of example_models.h because it still names ModelSpec.

The count of four directory entries after the interrupt must stay right. It covers model.txt, the two reports and run.json, and the helper must write exactly those first three files and nothing else. The "takes about a minute" comment stays as a short note, since the model's size now lives in the helper.

No new behaviour needs testing. What must hold is that both suites still pass with identical assertions. The interrupt test should still extract a stored count from group 2 and use it against the stderr. The limits rows should still all match the shared console pattern. The liveness tests should still reach "deciding liveness: " or their memory limit.